Loading a very large dictionary source takes far more memory than it should. Every entry read holds its own heap-allocated key and sort key. The list of entries is a single contiguous block that has to grow, and move every record, as the source is read. Dictionaries with millions of headwords pay for this in allocations, fragmentation and peak memory. I want the readers to keep keys and sort keys compactly, with no per-entry allocation. Entries should keep a stable address once read. Sorting must stay stable and ordered exactly as today.

Today the per-line reader and the other reader both take `job.store.entries` and reserve up front with `EntriesToReserve(progress.total)`, capped at 10000 or the source size divided by 4, plus one. They then `emplace_back` a record and assign `entry.key` and `entry.sortKey` as owned strings. So every entry makes two string allocations, unless they are short enough for the small-string buffer. Past the reservation, the vector reallocates and moves every record, each time holding old and new blocks together. The reservation only tempers the first growth steps; it does nothing for a large source's real size.

My plan is to give the store its own key storage. It will be a chunked arena that copies key units into large blocks and hands back string views. Entries will live in a `std::deque`, so `emplace_back` never relocates existing records, and pointers like `progress.currentEntry` stay good. I'll add an `AddEntry(key, sortKey)` on the store that stores both. When the sort key equals the key, which is usual when folding and stripping change nothing, the sort key shares the key's units instead of being stored twice. The alternative the code suggests is to tune the reservation, or to keep owned strings in a deque. That would still leave one or two allocations per entry, and the allocations are the bulk of the cost. With the arena in place, `EntriesToReserve` has no purpose and goes away.

For the arena, an empty key returns an empty view without touching a chunk. A key longer than a chunk gets a chunk of its own size, and whatever remains in the previous chunk is abandoned. Clearing should really release the chunks, so I'll swap with an empty vector rather than call `clear`. The readers now build `sortKey`, and the per-line reader also `key`, as temporary strings, then hand them to the store. The `KeywordTooLong` check runs against the stored entry's key after the add; since the reader returns at once, storing a too-long key first does no harm. `StoreContent` will take the store as well, so the entry's content can probably be kept by the store too. I need to check its definition and every caller.

The sorting code assumes `std::vector` in `PermuteInPlace`, `CompareEntryKeys`, `SortBySlots` and `SortEntries`, so those all move to `std::deque`. `SortPrefix` should take a `basic_string_view`. Permuting moves records, but moving a record only moves its views, and the units stay put in the arena, so keys remain valid after sorting. Any other code that names the entries container as a vector, or treats `key` as an owned string, still needs a look.

In the tests, entries should be built only through the store's add path. They should check that every field travels with its entry through `Prepare`, including `sortKey` still equalling the key minus its last unit after permutation. Equal sort keys must keep reading order, unsigned prefix comparison must still hold, and a large random set must match a stable sort of the records.